The Hidro import can only copy one fixed group of measurements (by situation and consistency) or the verticals of a profile that it picks itself. The batch import of the other build selects its own rows with its own queries, and it cannot hand those rows over to be copied. When the local database lacks the station, the import always creates it as it is in Hidro, with its river. The batch needs to let the user define that station, or give up with nothing changed. It also needs a failed copy to remove a station made this way.

Today importaMedicoes does everything in one piece. It reads the group's rows with ado_medicaoHidro, then refuses a repeated NumMedicao with a message built from nomeSituacao and nomeConsistencia. Inside a transaction it calls estacaoLocal, which either finds the local station or inserts one copied from Hidro, creating the river when needed. Nothing lets a caller pass rows it chose itself, or decide how a missing station is made. The batch import needs both.

I'll split importaMedicoes. The copy becomes importaListaMedicoes, which takes the rows and a `grupo` label to use in the refusal text. importaMedicoes keeps building the label as "grupo " plus the situation and consistency, so its message stays as it was. For the points I'm adding importaListaVerticais, which takes a vector of verticals. The station question becomes a novaEstacao hook on HidroHooks. It gets the EstacaoHidro and returns an optional IdEstacao. An empty result means the user gave up, so estacaoLocal returns false, sets `cancelado`, and the caller returns before committing. The transaction then rolls back and nothing changes. Because the hook runs inside the copy's transaction, a later refusal rolls its new station back too. Without the hook, the current behaviour (copy the station and river from Hidro) stays. When the hook creates the station, rioCriado stays false, since the hook decides the river. For the batch's own queries I'm exporting the column lists and row readers from the Hidro file reader.

A test should pin down four things. Giving up calls the hook once, with the right code and name, and leaves the database unchanged. A station created by the hook disappears when the copy then throws PostError. A successful vertical copy keeps the hook's description and sets estacaoCriada but not rioCriado. It also writes the expected Ponto rows.